The test for the first End of a checked block still fails the run when that End reports the device offline. Going offline at the first End should no longer count as a failure. Only an End returning VX_FALSE should, since only the last End may fail and an error at the first is the library's fault.

The test FirstEndMustSucceedOnline checks two things today. First, an endBlock that returns VX_FALSE fails the run with "EndCheckedBlock returned VX_FALSE". Second, after fake::reset and following script::online, an endBlock that returns VX_TRUE but sets VX_OFFSET_OFFLINE to 1 in the record must fail testEndCheckedBlockRaster with "offlineStatus != VX_FALSE". The wanted behaviour drops that offline rule for the first End. The VX_FALSE rule stays, because only the last End is allowed to fail, and an error at the first is the library's fault.

So I am removing the offline half of this test and renaming it to FirstEndMustSucceed. I am adding a comment that states the "only the last End may fail" rule. The script code that checks offlineStatus after the first End probably needs a matching change elsewhere, and so do any expected-output files that hold that message. I still need to check whether LastEndAcceptsAnErrorOrAnOpenCover needs adjusting to match.